The memory device context can only hold pixels today. It cannot take a font or keep text colour, background colour or background mode, so it is useless as a target for text rendering. The cached-font code needs to draw and measure text through this context, the way it does through a native DC. It needs to select a font, ask for the line height, and set foreground and background colours and the background mode.

Right now the context struct is defined privately in this source file and holds only width, height and the 64-byte-aligned pixel buffer from posix_memalign. Creation uses aggregate initialisation with those three values. Text rendering needs more per-context state: the selected font, text colour, background colour and background mode. A font object will also need to be visible to other translation units, since the text drawing code has to read its cell height and glyph data. So I am moving the struct into a shared internal header, "DCInternal.h", that the drawing code can include too. The public header stays opaque to users, and another header now includes "DeviceContext.h" in place of its forward declaration.

Because the struct gains members, brace-initialising three fields no longer reads well. I'll allocate with plain nothrow new, return nullptr after freeing the buffer on failure, and assign the fields. The new members probably need default initialisers in the header, because a plain `new DeviceContext` will not zero them. I still need to check that.

The new entry points follow Win32 shapes. Selecting a font returns the previous one so callers can restore it. The cell height reports 0 when there is no context or no font. The colour setters mask to 0xFFFFFF so a stray alpha byte cannot leak in. Every setter ignores a null context. Tests should confirm that selecting returns the prior font, that the height is zero before any font is selected, and that text drawn through the cached font stays inside the extent it measures. The cached-font test suite covers that last point.